The response-text checks in the NXLibCurl tests cannot tell "the wrapper kept no response" apart from "it kept an empty response". The shared GET helper turns a null pointer into an empty string, so a failed or timed-out request looks the same as one that returned an empty body. The tests also do not notice if the wrapper returns null while reporting a non-zero length. I want each kept-text check to show all three states clearly: real text, none, and null with a stray length. The other tests should use the same checks.

Today `sendGet` calls `GetHttpResponse` twice, once plain and once with headers, each time with a length set to 0. A null pointer becomes an empty string, and that string goes into `Outcome` and `Sent`. Because of this, the failed-send and stalled-server tests expect `""` for the text. That expectation would still pass if the wrapper wrongly kept an empty buffer, and also if it returned null but left a garbage length. The range-GET test checks the "nothing kept" contract by hand, with `length = 1` and then asserts for `nullptr` and `0u`. The PUT test checks by hand in a different way, with `ASSERT_NE(nullptr, ...)` and then a string compare. So three tests express the same idea in three different ways, and the shared helper is the weakest of them.

I want one small helper that turns the wrapper's pair of pointer and length into a single string that can be compared. It should work for both the plain and the with-headers variants. If there is text, it returns `std::string(text, length)`. If the pointer is null and the length came back as 0, it returns a sentinel, "(none)". If the pointer is null and the length is non-zero, it returns "(null, length N)", so the failure message says what went wrong. Each check then becomes one `EXPECT_EQ` on a string, and gtest prints both sides when it fails.

The length must start at 1, not 0. That is the trick the range test already uses. If `GetHttpResponse` fails to reset the length when it returns null, the helper shows "(null, length 1)" instead of quietly reporting "(none)". A start value of 0 would hide exactly that bug. A non-null pointer with length 0 still gives `""`. That keeps a real empty body distinct from the "(none)" sentinel, which is the point of the change. The sentinel cannot collide with any response text the tests serve, because those are fixed strings like "page written" and the XML error body.

Another option is to keep the null case as a separate bool field in `Outcome`. That would change the struct and its comparisons, and it would still need a separate length check. Folding all three states into the string keeps `Outcome`'s shape and its equality as they are, so only the expected values change.

Other parts of the file have to move with this. `sendGet` now builds both the outcome text and the with-headers text through the helper. The range test's three lines become one comparison against "(none)". The PUT test's assert-and-compare becomes `EXPECT_EQ("page written", keptText(curl))`. The peer-verification failure and the low-speed timeout now expect "(none)" in their outcomes. Any other test that reads the `Sent` or `Outcome` text, or compares `withHeaders`, and expects `""` after a failed transfer probably needs the same update. I still need to check those in the rest of the file, for example the 403 case's `withHeaders` expectation and the threaded helper that feeds `plainGet`.

The tests should pin down four things. A transport-level failure keeps no text and reports length 0. A callback-driven range GET keeps nothing. A PUT with the library's own write callback keeps exactly the server's body. A 403 with a body still keeps that body, even though the send reports failure. If any of these regress into null with a stale length, or into an empty kept buffer, the failure message should now name the state directly.